The SMTP send request carries its destination port as text, so callers holding an integer port, such as the test servers that report a numeric port, have to convert it to a string first. The port should be a numeric field, so a non-numeric port cannot be passed at all.

Today the tests build an app::SendRequest by converting the server's integer port with std::to_string, in both the fixture helper Fields(cell, port) and the RecipientForwarded test, where the source is s.Port(). That conversion exists only because SendRequest::port is a string. Once the field becomes numeric, these call sites should assign the integer directly. Keeping a string and parsing it inside the client would leave room for empty or garbage values and would push a conversion onto every caller.

The numeric type still needs a look. If it is narrower than int, such as uint16_t, assigning port or s.Port() narrows silently, though test ports fit. Other code probably needs to change with this: the send path that resolves host and port likely expects a service string for getaddrinfo or a resolver and will have to format the number itself. Any CLI or config parsing that fills SendRequest also has to parse and range-check the value. These tests should still pin down that delivery to the server's actual bound port succeeds.